The food file loader, and the reference-value and meal helpers beside it, each take the whole shared program state. That hides what they actually read and write, and it makes them hard to call or test on their own. The loader should take only the food table, the current food and the working nutrient values it fills. The energy figures per gram and the kcal-to-kJ factor should be stated once rather than repeated as bare numbers. So should the highest food number. Loading behaviour and results must not change.

Today loadFoodFile takes a Shared and reaches into it for foodtab and foodcount. It also leaves the last record, foodno -999, in the read buffer, which means the current food fields and nutval. The header pulls in all of tellarin/shared.h just for that. The energy maths repeats bare numbers. energyShares writes 37, 17, 16 and 29 twice each, once in the total and once in each share. kilojoules multiplies by 4.186. The food number check and its message both spell out 4000 by hand.

I will narrow the signature to a FoodTable, a CurrentFood and a ColumnValues for nutval, and include those headers instead of shared.h. The header doc will say plainly that the leftover buffer is the current food plus nutval. I am passing the pieces rather than a new bundle struct, so each caller can hand over what Shared already holds as shared.foods, shared.current and shared.working.nutval. The benchmark load works need exactly that change. The same narrowing fits setReferenceValues, which I will turn into a referenceValues(ReferenceSet) that returns one table. It also fits the meal helpers, which I will move to Meals. storeCurrentFood will become storeFood, taking the food and the portion explicitly. Its callers still need a look.

The per-gram energies and kjPerKcal will become named constants in the header. In energyShares each product will be computed once and reused. The arithmetic stays the same, so the rounding should stay the same too. The food number limit will use lastFoodNumber, and the message will now format that limit instead of a literal. A test should pin down several things. The energy shares and kilojoules must not change for sample values, including a total of zero or below, which still returns empty shares. A number just over the limit must be refused with the same text. After a load, foodcount and the -999 leftovers must land in the passed objects.